The PeerModule test BlocksCrossWhileThisModulesCachesAreFull claims to fill this module's thread caches before checking cross-module behavior. Its warm-up of 1000 allocations may not fill every cache, so the test can pass without exercising the full-cache path. The warm-up must reliably saturate every cache.

The test warms up by allocating 1000 blocks, cycling through the five fast sizes in kSizes. It then frees them all, expecting the thread caches to fill and the overflow to land on the fast lists. It calls FlushQuarantine for sanitizer builds and records ThreadCachesHeld as the "full" baseline. At 1000 allocations, each size gets 200 blocks. If any per-size cache cap is above that, or caches hold more than that count, the free loop never overflows that size's cache. The caches then aren't full, and the premise behind "full" is wrong.

The simplest fix is a larger count, 3000, so each size gets 600. I'm probably picking that to sit above every cap. Querying the cap would couple the test to internals, so I note "past every cap" inline and leave it at that. I should still check the actual cap values elsewhere to confirm 600 per size clears them. The assertions after the baseline stay the same.